When one window is shown and another right after it, some window systems map the first window late. It is then raised and activated after the second one, and the second flickers behind it. Showing a window should return only once the window is really on screen. A window manager that never maps the window must still not hang the program. The first showing should also centre the window's client area on its screen. Today the position depends on a frame that is not known yet.

Right now `Window::Show` calls show, raise and activateWindow and returns at once. The window manager maps the window asynchronously, so it can honour those requests only after the caller has gone on to show another window. To fix that, `Show` should wait until the window's `QWindow` handle is exposed. I plan a local `QEventLoop` that quits when an Expose event arrives and `isExposed()` is true. An event filter on the handle catches that event, which keeps the test library out of production code. If there is no handle, or the window is already exposed, it returns straight away. A single-shot timer of about a second also ends the wait, so a window manager that keeps the window off screen cannot block the program. The loop runs with `ExcludeUserInputEvents`, so clicks during the wait do not re-enter handlers.

For placement, the first `setVisible(true)` calls `move()` today, which positions the frame. Before the window manager has framed the window, Qt cannot know that frame, so the result varies. Setting the geometry of the client area to a rectangle centred on `availableGeometry()` is well defined. The frame then lies evenly around it.

The header comments need updating to describe both behaviours. A test should check three things: `Show` returns with the handle exposed, the first showing puts the client area's centre at the screen's available centre, and a later `Show` on a visible window does not move it.